Several test sources and test helpers have lines longer than the project's formatting column limit. Running the formatter over them rewrites them, so any format check fails and unrelated edits pick up formatting noise. The Mach-O malformed-input tests are among the worst: case-table lambdas, initializer lists and the cut/corruption calls each run onto one long line. The ELF and analysis malformed-input tests and the shared byte and Mach-O builders have the same problem. These files should match the formatter's output exactly, with no change to what any test checks or builds.

The Mach-O malformed-input tests are built around case tables. In most of these tables, each case pairs a description string with a small lambda that spoils a copy of a good image through put_le and get_le. Many of these fit on one line, but several do not: "a command past the commands' size", "entry command too short", the self-referencing export trie node, and the `linked` library vector. The testing::for_each_cut calls and the first testing::for_each_corruption call are also too long, because each passes a designated-initializer struct with a `.step` lambda inline. These lines probably went in by hand and never went through the formatter.

Nothing here is a behaviour bug. The cost is maintenance. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their change, and a formatting gate would reject the file as it is. The same holds for the ELF malformed tests, whose field-offset constants and one-line section_header and program_header helpers are too long. It holds for the analysis test's expect_sound and cut setup, for ByteWriter::fixed and the append helpers, and for MachoWriter::segment, macho_exe and macho_slice. Fixing only the Mach-O test would leave the same noise in the others, so I want all of them brought into line together.

I will let the formatter produce the layout rather than wrap lines by my own taste. I could mark the case tables as off-limits to the formatter, or raise the column limit. Both would leave the code out of step with every other file and hide the tables from future formatting. The formatter's output is the only layout that stays stable when someone reformats again. Judging by the widest unchanged lines, such as the "two edges to one node" case, the limit is probably 100 columns. Everything I touch should end up under it.

A few layouts need checking. When a case's description and lambda together are too long, the lambda moves to its own line, indented under the opening brace. The `.step` lambda inside the for_each_corruption designated initializer breaks after `.step =`, and the lambda is then indented on the next line. The nested initializer lists in testing::fat and in the `images` vector line up under their first element. String literals must stay whole. The description text matters, because it appears in the failure messages that identify a case.

I must not change any value, and I will compare the token stream before and after. That covers the byte offsets 16, 20 and 36, the step conditions such as `n < 0x400 || n >= 0x5000 ? 1 : 61` and `at < commands || at >= 0x5000 ? 1 : 127`, the `.values` lists, and the expected `0x2000u + 0x810u` entry offset. The order of cases in each table must also stay the same, along with default arguments such as macho_slice's library path and MachoWriter::segment's empty section list.

No new test is needed, because no behaviour changes. The existing suites for Mach-O, ELF and the parameterised analysis tests should pass exactly as before, with the same cases, cuts and corruptions. What keeps the result in place is the formatter itself. After this change, running it over these files should produce no edits, and that is what any CI format check would enforce.